The C wrappers for the crypt helpers (plcmgmt_GenerateNMK, plcmgmt_GenerateDAK, plcmgmt_GenerateNID, plcmgmt_GenerateDPW) are declared in this C++ header. The other C entry points live in a separate place. C callers should find the whole C interface in one header, and the wrappers should not be declared twice.

Today this header ends with an extern "C" block that declares the four C wrappers plcmgmt_GenerateNMK, plcmgmt_GenerateDAK, plcmgmt_GenerateNID and plcmgmt_GenerateDPW. Each declaration carries its contract comment. NMK takes a password of 8 to 64 characters. DAK takes 16 to 64. DPW writes a record of at least 65 bytes, with the length 19 followed by a 64-byte text area. The MAC helpers' header does the same thing for plcmgmt_checkMacAddrFormat and plcmgmt_ConvertMACAddress. As a result, the C interface is scattered across C++ headers. I am moving these declarations into plcmgmt/session.h, which holds the rest of the C interface.

I could just delete the block here. But existing C++ users that include this header and call the wrappers would then break. So I replace the block with a short comment and an include of plcmgmt/session.h, and I make the same change in the MAC helpers' header. The contract comments have to move into session.h word for word, including the 8–64 and 16–64 bounds and the 65-byte record layout. The signatures must match exactly so the library's exported symbols don't change. I still need to check that session.h does not include this header back. A test should compile C code against session.h alone and call each wrapper.